Failures reach the user only as terse internal text such as "load_day_stock: unknown symbol XYZ", and only if the status window or the trace happens to be open. Someone who types an unknown symbol, prints to a path that cannot be written, or asks for a query range that is reversed or has no day files gets no visible explanation. The main window needs a message line under its menu bar that states each failure in the user's own words and stays quiet for routine progress. Home and End should also jump to the first and last page of a list.

Today `status` writes one line to the status window. It clears that line with a fill of 0,0,602,26 in GC0, draws the prefix "file load: line 123:" at x 0, and draws the raw message 21 characters in, at y 13, in the Graph role. That makes three drawing operations, and an empty message only clears. The text is written for whoever reads the source: the function name, then a colon, then the detail. That suits the trace, but nobody outside the code can act on it, and with the status window closed nothing shows at all.

I don't want to reword every call site. The trace and the status window should keep the developer text, because the function name is what makes them useful for debugging. So I'll put a translation step between the two. A function takes the status text and returns plain words, or "" when the text is progress and should not be shown. When `status` runs it draws the usual status-window line and also a line on the main window's message line: cleared first, then drawn at x 6, y 45 in the Highlight role. The expected operation count therefore goes from three to five.

The mapping needs the program's state to fill in what the user actually typed. "no starting date found", from either `get_query_data` or `load_query_groups`, becomes a sentence naming the query start date in m/dd/yy form. The compare-date failure names `querycdate` and says the compare columns stay empty. The `do_print` open and write failures take the path and turn the errno into its system text. A failed `XMakeNamedColor` names the colour from `key_buffer`. An unknown group tells the user what to type, and that advice differs for the a/d line, a group load and a query distribution. Text that is already plain passes through, less the function-name prefix where it has one: "is not a regular file", "lines written to", "no day files from", "has no members". Progress reports such as "reading …" of a day file or "open …" of a symbol file map to "", and so does an empty message.

Query ranges need their own explanation, because a reversed range or one with no day file after the start file is not a status failure anywhere. After the query is loaded, a separate step checks the range and writes either "no day file from … to …: nothing moved" or "the query's end … lies before its start …". Tests have to clear `message_text` before each case so a stale message can't pass. In the same list test I'll add Home and End, which should move `arrow_index` to 0 and to the last page, 3. The small recording window there grows from 10 to 12 in height. The reason is probably that the message line now takes room, and the paging expectations of 3, 3 have to stay the same.

Other things have to change with this. The header needs declarations for the message-line functions. Typed input in the main window should clear the message when a new action starts, so an old failure doesn't linger. Field dialogs should name refused input on the message line, for example a non-number, an impossible date, or a class width that is not above 0. Those cases are tested elsewhere.

The tests should pin down three things. First, the exact plain sentence for each system text, including the dates and errno strings, with "" for the progress and empty cases. Second, the message line's position, role and window. Third, the empty-message case, which should still produce a single fill and nothing else.